Find Next in the file editor blocks the whole window until it finishes. On a very large file, or one still being loaded in the background, it first waits for the entire text to arrive and then scans it all in one go, so the UI freezes. The search should stay responsive, find text that only the rest of the file holds, and stop if the user moves on.

Right now TCodeEditor::FindNext calls CompleteText() and then FindText() from the dialog's options. FindText in CodeMemoCore also calls CompleteText() and walks the paragraphs from the caret (or from an edge) in one loop, folding case and checking whole words, before it returns. So on a big file, or one loading in chunks, the event loop stalls for the whole load plus the whole scan. I am moving that paragraph walk into a resumable TTextFinder that searches a bounded amount per Step and answers More, Found or not found. FindText keeps its synchronous contract by stepping with an unlimited budget until the result is no longer More. The editor can then step in parts of about a million characters for up to BackgroundSliceMs, or stop earlier while Loading(), and reschedule itself on a zero-interval single-shot QTimer.

While a search runs, FindNext returns false and a new Searching() reports it, so callers need a look at how they read that return value. I record the caret and selection length when the search starts. If either has changed when a part runs, the search is dropped quietly. A new FindNext replaces the finder and stops the timer. A test should drive a finder while the file is still arriving and check that it finds a needle that only the tail holds.